The rule "box girder with unequal web heights means left and right webs are checked apart" is written out by hand in many places: figures, windows, reports, panel generation and input sheets. Some copies test the conditions in a different order. These copies can drift apart. The rule should live in one place so every caller agrees. Views that show results should also offer the right web only when the run being shown actually checked it.

Right now the section-structure figure builds its title suffix, "(左腹板)" or "(右腹板)", from the test WebHeightMode == 1 && BridgeType == 2. The same test appears in the sect-struct window, the web-condition enabling, the web panel report, the grouping code (as RightWebChecked), MakeWebPanelData and the input sheet (as WebChoiceEnabled). I want one WebsApart(ds) predicate in model/webs_apart.h. The figure and the other "current settings" callers can use it directly. The duplicate helpers can go, and the input-sheet test can move over to WebsApart.

Result views need more care than a plain swap. A run's results may predate a settings change, so "apart" has to be judged per state. That is why a WebsCheckedApart(ds, state) variant makes sense. The web look and web detail windows should re-evaluate it when the state changes, and they should fall back to the left web when the right one is no longer offered. The order log only comes from the after-reinforcement check, so it uses state 1. A test should pin the type and mode table so that only box plus mode 1 returns true.